This file does not match the project's formatting style. The `public:` and `private:` access specifiers sit flush with the class keyword instead of being indented. One `openat` call in `FolderDriveFiles::read` also runs past the column limit. The file should be brought in line with the formatter configuration so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Right now the two classes in this file, `Fd` and `FdOutputFile`, put their access specifiers at column zero. Members are indented four spaces. The formatting the project expects puts specifiers at a two-space offset, halfway to the members, so running the formatter flags all four specifiers. In `FolderDriveFiles::read` the line that builds a `const Fd file` from `::openat` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` is too long, and the formatter wants it wrapped. The wrap goes after the opening parenthesis, with the call on a continuation line. I don't split the flag list.

I'll apply exactly what the formatter produces and not hand-pick another style, so a second formatter run leaves the file unchanged. Nothing semantic moves: the flags, the `fstat`/`S_ISREG` check and the ownership logic in `Fd` stay as they are. Other files in the project probably carry the same specifier style and may need the same pass, which is worth checking. No new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode on this file should report no differences.